This test file for kept copies and save sets has its own small helper that reads a whole file into a string. Other test files probably carry the same few lines, and each copy can drift from the others. I want the file to use the test suite's shared way of reading a file's bytes and to drop its private copy. Every assertion should keep comparing exactly the same bytes as it does now. This keeps the tests consistent and makes them cheaper to maintain. No test's behaviour or expectations should change.

Inside its anonymous namespace the file defines `read(const fs::path&)`. It opens the path with `std::ifstream` in binary mode and builds a `std::string` from `std::istreambuf_iterator<char>`, so it returns the raw bytes, or an empty string if the file cannot be opened. `read` is used all over the file. `Folder::copied` uses it to compare each kept copy with the expected bytes. The tests for numbered names use it to check what sits under `.unreadable-2` and under the odd `.as-loaded-` numbers. The kill-during-copy test uses it to check that no copy is cut short. The save-set test uses it to snapshot the whole folder before and after `newestSaveSet`.

There is no bug here. The problem is duplication. A whole-file reader is common in a test suite, and a shared one, `hvtest::readFile`, is meant to live in a test header, `fileText.h`. I want this file to call that instead of keeping its own. The private `read` also has a generic name that could be confused with POSIX `read`. The file already includes `<poll.h>` and `<sys/stat.h>`, so the qualified name reads more clearly.

The fix is to include `fileText.h` first, before the project headers. That ordering also shows whether the header stands on its own. Then I delete the local `read` and call `hvtest::readFile` at every place that used `read`. The `<iterator>` include was only there for `istreambuf_iterator`, so it can go. `<fstream>` has to stay because `put` still writes with `std::ofstream`. I am keeping `put` local; its only use is this file's setup, and changing it is not part of this task. I could leave `read` as a thin wrapper that forwards to the shared helper, but that keeps the name that misleads and adds nothing, so I am calling the helper directly.

The edge cases depend on the shared helper. It must read in binary mode, keep embedded zero bytes, and take the argument types used here. Those are `std::string` built by concatenating `paths[i] + suffix`, and `fs::path` from `e.path()`. If it accepts only one of these, some calls will not compile. It also has to give an empty string, or at least not throw, for an entry it cannot read. In the folder snapshot loop, entries placed during the earlier setup are read as well, and throwing there would change how that test fails. I still need to check `fileText.h` for the signature and for how it handles errors before I rely on it. The FIFO case needs nothing beyond the rename, because the reads in that branch are of files the test wrote itself.

Nothing outside this file should need to change, as long as the header and its namespace already exist and the test target's include paths can find it. If the header is new, the build rules for the test may need a look too. Some calls get longer after the rename, so a few need rewrapping to stay inside the line width. The `EXPECT_EQ` in the unreadable-entry branch is one of them.

The tests themselves already pin down behaviour, so no new test is needed. What matters is that every existing expectation still passes with the shared reader. The byte-exact comparisons in `copied` and the before/after folder maps are the strictest checks. If the shared helper dropped or changed a byte, or reported something different for an entry it could not read, these are where the difference would show.